Deep house tracks from the composer sound too static and a little too busy. The lead echo takes a channel that would serve the style better as pads. The backbeat has no soft ghost hits that move from pattern to pattern. Pan drift runs on every chord voice, which costs more bytes than it is worth. The melody almost never reaches outside the key. I want deep house to gain this movement and colour while the other styles stay as they are.

Today `layoutFor` gives a free channel to `c.echo` whenever one is left after the counter melody, whatever the style. In the drum part, the groove runs, then the swing is applied to the hats when `swingTicks` is positive, then the crash and the build rattle. Nothing adds soft snare hits that change across patterns. In the harmony part, when `panDrift` is set and energy is at least 2, every channel in `ch.chords` gets a `panDrift` slide. That multiplies the effect commands by the number of chord voices, and that is where the bytes go.

I am adding two `StyleRules` fields. `echo` defaults to true, so every other style keeps its echo channel, and `layoutFor` takes the echo only when the rule allows it. The comment on the field says the freed channel holds pads instead, but I still need to check how the later allocation in `layoutFor` hands out that channel. `movingGhosts` defaults to false. When it is set, the drum part calls a new `movingGhosts` from a new ghosts header, using the drums channel, the kit snare, and the current pattern index, taken as `song.module.patterns.size() - 1`. That index assumes the section's pattern has already been appended before the drums are written, so I need to confirm that ordering.

Pan drift becomes one voice only, `ch.chords[0]`, with an empty check so a layout without chords can't index out of range. Deep house turns on `movingGhosts`, turns the echo off, and raises `chromatic` to 0.2.

Tests should pin down three things. With `echo` false, no echo channel appears. Ghost positions differ between patterns. Only the first chord channel carries pan slides.